The particle list memo uses the system fixed font at point size 8, so its values do not line up under the header's column names. Each header column is 8 pixels per character of its name, with a minimum of 50, while the list's fields are 12 and then 19 characters wide. The values should sit under their column headings in every window, and the longest line should fit in the box.

Today MakeParticleMemo takes QFontDatabase::systemFont(FixedFont) and sets point size 8. The character width that gives depends on DPI and on the platform's monospace font, so nothing ties the glyph pitch to the header's pixel layout. The header gives a column 8 pixels per character of its name, at least 50, while the text fields are 12 and then 19 characters wide. Those two scales never match, and values drift out from under their names. I can't change the field widths without touching how the list is formatted, so the font has to fit the header instead.

I'll pull the font setup into a helper, ListFont. It fixes the pixel size at 8 so DPI scaling doesn't move it. It turns hinting off so that fractional advances hold. It then adds absolute letter spacing equal to a target pitch minus the measured advance of '0', taken with QFontMetricsF. By my arithmetic a 4.7 px pitch keeps every value of up to 11 characters inside its name's section, for each window's names, and still lets the longest line fit. A test should build the font and check that horizontalAdvance of a single character comes out at about 4.7 px. If the platform ignores letter spacing or hinting, the layout could still slip, so it should be checked on each target platform.